Several test files each carry their own private copy of the same small helpers. These include reading a whole file into a string, converting UTF-16 text to printable ASCII for test messages, catching a trap's code, and one-time type initialization. The copies can drift apart, and every new test has to write them again. The wanted outcome is one shared definition of each helper that every test uses. The behaviour of the tests should stay exactly as it is.

In this instance test, a file-local function `Text` opens a path in binary mode and returns all its bytes as a string. The lock-file assertions use it to check the lock's contents: empty after claiming, "pid url\r\n" after `UrlSet`, and empty again after `Release`. Another test header defines an identical inline `FileText` in its own namespace. Other suites duplicate `Utf8`, `TrapCode` and `InitOnce` in the same way. Moving all of these into a common test-support area lets each suite include the one it needs. For file reading, I'll include a shared FileText header and drop the local `Text`. Then I'll call `FileText(lock)` at the four assertions. I'm keeping the name `FileText` because the other header already uses it, and the launch support re-exports it as `TestLaunch::FileText`.

I don't change any semantics. The shared helper must still read in binary mode, so the "\r\n" comparison stays exact. A missing file must still give an empty string, which the check after `Release` may depend on. Whether the shared function is reachable unqualified from this anonymous namespace needs a look; if it sits in a namespace, I'll add a using-declaration. The test itself should pass unchanged. That the expected strings stay the same is the real check that behaviour was kept.